The library's file watcher always uses its default mode, and callers cannot choose how it learns of changes. The application already has a polling preference for FUSE cards or exhausted inotify. That choice should reach the live library, and hand-removal tests should run both ways.

Today makeLiveServices builds FolderLibraryOptions from the root, the consent and deletion dialogs and a cached rendition source, then creates the FolderPhotoLibrary. Nothing lets a caller set how the folder watcher is told about changes. So the application's watchesByPolling option has no route down to the library. The test fixture cannot run its removal scenario under polling either. I'll add a WatcherOptions parameter after the context and default it to an empty value, so existing callers keep compiling. I'll copy it into options.watcher before the port is made. Passing it by value is fine because it's a small options struct.

The chain above needs the same parameter. makeProductionParts takes a watcher and passes it through, with nullptr as the context so a new context is still made there. KeepsiftApp::start sets useInotify from !watchesByPolling and captures the watcher into the builder thread. The test fixture's startServices forwards a watcher too. HandRemoval should combine a polling flag with the removal counts. Under both inotify and polling, removed photographs should still be counted as deleted within the time limit, and none should become unflaggedElsewhere.